The block formatter for samples depends on the compiler to auto-vectorize plain loops, so its speed changes with the compiler and the flags. It should use vector lanes chosen at run time, as the draw already does, and still produce byte-identical text. On builds with no vector lanes it should fall back to writing one value at a time.

Right now WriteSamples writes values in chunks, in fixed-length loops over small arrays. The fast path covers 1 <= |x| < 10^7, split into 4-digit groups. These loops only become vector code when the compiler decides to vectorize them, so the gain is not under our control. I want to move the formatter to Highway with per-target dispatch, the same way the draw's stages work. Every step stays exact integer or double arithmetic, so the output cannot depend on the lane count. The lane version takes a smaller fast range, 1 <= |x| < 10^4, and carries rounding out to eight decimals before it gives up. Everything else still goes through WriteSample. I have to fix the header comment to say this.

The HWY_SCALAR target has no 16-bit lanes, so it needs a plain loop. I'll put that loop in the header as an inline WriteSamplesOneByOne, so both that target and any caller can use it. The caller's kSampleBlock alias probably has to come from somewhere else once the old local definition is gone, and that needs checking. Tests should compare WriteSamples with WriteSamplesOneByOne byte for byte on every target. They should cover the 10^4 boundary, values below 1, negatives, and cases where rounding carries, with tabFirst both on and off.